The queues screen is mostly static today. The queue manager loads the company's queues and filters them by the search text, and that is all it does. Queue events from the live feed do not update the queues. Waiting and call times do not count up. Nobody is warned when a caller waits longer than the queue's service level. Users cannot keep their own queue order or hide queues, and they cannot step from one visible queue to the next. The "Pick up" button in a new-caller notification does nothing. The queues screen should stay live and follow each user's preferences.

Right now `queues` takes only the REST manager and the registry. It installs the registry's visible-queue filter and loads the queues on each `init`, and `stop` advances `m_runs` so that late answers are dropped. Nothing listens to the websocket, nothing runs on a timer, and nothing reads or writes settings. So a caller's waiting time and a member's call time stay frozen at whatever the last load reported. The missing features (order, hidden flags, next and previous queue, answering a notification) have nowhere to go. I will widen the constructor to take the `websocket`, `settings` and `notifier`.

For the live part, I will subscribe to the feed's queue, queue CDR and CDR-handled events and update the queues in place rather than reloading. A reload per event would throw away the per-queue state and reorder the lists. Each `init` still replaces the registry's queue list as a whole, built from the "/combifetch" reply in `parseQueues`, and it sorts the list by the user's stored order. Queues that are absent from that order need a defined place so they do not land in random positions; `queueOrderLessThan` has to handle them explicitly. `init` also (re)starts a one-second `QTimer` that drives `updateData`. There the waiting times and member call times advance, and a desktop notice fires when a caller passes the queue's service level. To avoid spam, the notice is spaced at `longWaitNoticeSpacing`, 30 s, per queue id. I keep those timestamps in `m_lastLongWaitNotice` across runs, so a reconnect does not reset the throttle and immediately re-warn.

Each queue needs the REST manager, the notifier and a clock. I will bundle them into a `queueEnvironment` owned by the manager instead of threading references through every constructor. That also lets tests swap the clock, and `tickTimer()` lets a test drive ticks directly. The catch is lifetime: the queues hold a reference to the environment. The destructor must remove them from the lists before the environment goes away, and I will say so at the declaration.

Around this, several other pieces change. `queueCaller` grows the fields the tick and the screens need, plus an `answer` slot. If the caller is already gone (a 404 answer), the slot treats it as handled and removes the caller from the lists. `notificationAnswered` maps a "queueCall" item to that caller. The application connects its `notificationUiEvent` to this slot. Web chat sessions carry an `omnigroup_id` so that `findWithOmnigroupId` can tie them to a queue. `setAllQueuesIsHidden`, `initNewQueuesOrder` and `resetQueuesOrdering` write to settings; the reset forgets the stored order and loads again. `nextQueueId` and `prevQueueId` are invocable from QML.

Tests should pin down several behaviours, using the replaceable clock and the exposed timer. One tick advances waiting time. A caller past the service level triggers one notice, and a second one only after 30 s for the same queue, while another queue is unaffected. Parsing a reply replaces the list in the stored order. A reset restores the default order. Stepping skips hidden queues. An answer that gets a 404 removes the caller. A notification answer of another type is ignored.